The Russian text of the barn look line (kBarnLook) has two spaces after the first sentence, while the Russian texts nearby use one. Please make the spacing consistent so the translated caption reads and lays out properly.

kBarnLook goes through TOWN_SAY with an English and a Russian string. The English string has two spaces after "hay\nand mice." because that is the English typesetting habit. The Russian version has the same double space after "сарай.", which Russian text does not use, and neither do the other Russian lines here, such as kRopeLook, kPegLook and kBoardsLook. The fix is to cut that gap to one space in the Russian string only. The English string, the "sz08l01.wav" audio reference and the existing line breaks all stay as they are.

I keep the English double space because it is deliberate style for that language. Making the English match is a separate question. Other TOWN_SAY Russian strings in the project may carry the same double space, and that still needs a look. A test, if wanted, could check that Russian caption strings contain no runs of two spaces after a period.